CUnixFile::GetTemporaryFileName only hands back a name. Another process can take that name before the caller creates the file, so two callers may end up with the same path. The call should reserve its name by leaving an empty file there that only the owner can read and write. It should keep filling a caller's L_tmpnam-sized buffer and keep returning 1 on success.

Today GetTemporaryFileName returns 0 for a null buffer and otherwise calls tmpnam, returning 1 if that gives a name. Nothing exists at that path until some caller creates it, which is the window the old comment hands off to the caller. I'll use mkstemp with a /tmp template instead, because it picks the name and creates the file with mode 0600 in one step. Then I close the descriptor and return the path. I'm not keeping the descriptor because the interface only passes back a name.

Callers size the buffer as L_tmpnam, so a static_assert should check that the template with its terminator fits. If mkstemp fails, I clear the buffer and return 0. The file needs stdlib.h and string.h. The test should use L_tmpnam buffers, not L_tmpnam + 1, to pin the size. It should check that two calls give different names, and that the first path is a regular, empty file with mode 0600. It should unlink both files afterwards.